If a FIFO or device node sits at the sync log's name, vexasync hangs when it opens the log. With no reader on a FIFO, the open blocks forever. With a reader, the log goes to whatever is reading. The sync must never hang on its log. Anything that is not a regular file should be refused, with the log shown on screen only.

Today OpenSyncLogForAppend opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a planted symbolic link, but any other kind of node is opened as-is. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader stalls the whole sync, and a device could stall it too. Checking the path with stat before the open would leave a window in which the node could be swapped. So I add O_NONBLOCK to the open, then fstat the descriptor I actually got. If it is not S_ISREG, I close it, set errno to EINVAL and return nullptr. Afterwards I reset the flags to plain O_APPEND with fcntl, so writes to the real file block normally before fdopen.

A FIFO with no reader makes the non-blocking open fail with an errno of its own. A FIFO with a reader opens, but then fails the regular-file check. The caller probably wants one clear message in both cases; the host's error text for the log probably needs to lstat the name and say "it is no regular file". A test should make a FIFO at the log's name, run once with a reader and once without, and check that the run ends and that stderr reports the log as unwritable.